The word "spec" means two unrelated things in the code. It names the text of a -passin/-passout password source, such as "pass:TEXT" or "env:NAME", and it also names the tag rule in an ASN.1 decoding-template row. Readers mix the two up. Each meaning should get its own clear name, and behaviour must not change.

In TakeOption, the local `spec` holds the text of the password source. That text comes either from the next argument or from the part after `name=`. It is passed to ParsePasswordSource, whose parameter is also called `spec`. Separately, the ASN.1 template code uses `spec` for a uint32 that combines an expected tag octet, the ASN1_OPTIONAL flag, or exactly ASN1_ANY. Someone grepping for one meaning finds both. I'll rename the password-side variable to `source_text`, which says it is unparsed user text. On the ASN.1 side, `spec` becomes `rule`.

This is a pure rename. Control flow stays the same: the `=` check, the "given twice" error, and the UsageError messages. The problem string still quotes the input. The rename has to reach the ParsePasswordSource definition and its tests' Case field and loop variables. It also reaches the Asn1TemplateEntry field, MatchEntry, Asn1DecodeTemplate and the comments. Any initializer that names `.spec` for template entries probably needs a look too. The existing tests should pass unchanged.